In the game screen, room items and the items on the carried pages can only be handled with the mouse. A player on the keyboard cannot pick up something lying in the room, cannot choose a weapon, spell or backpack item, and so cannot use the item buttons. Room items should be taken with Ctrl and the slot's number, and the number should show in each item's tooltip. Alt+Right and Alt+Left should move the selection round the carried page in front, skipping empty slots. This matters for players who cannot use a mouse.

Today a room item is taken by clicking its slot picture, which sends a TAKE command such as "TAKE:R8~010;010#". On the weapons, spells and backpack pages, clicking a slot raises it, and the item buttons (equip, drop, use and the rest) act on that raised slot. None of this can be reached from the keyboard. The buttons already have Alt shortcuts, but without a way to select a slot they have nothing to act on.

For room items I want Ctrl plus the slot number, counting from one, so the second room slot is Ctrl+2. The tooltip should name the key, and I'll build it with QKeySequence's NativeText so macOS shows its own modifier symbol. An empty slot must send nothing. For the carried pages I'm adding CarriedPages::stepSelection(delta). It finds the page on the current tab through pageOnTab (tab 1 is weapons, 2 spells, 3 backpack, anything else none) and walks the cells with wraparound, skipping cells whose tag is blank. The slot it lands on gets press(), the same path a click takes, so the buttons follow without new wiring. I'm not adding a second notion of "selected".

Edge cases: with nothing selected, Right starts at the first filled slot and Left at the last filled slot. A page with a single item stays on it. A tab with no carried page does nothing. Each page keeps its own selection, so walking weapons must not touch the backpack. The item buttons on different pages share keys like Alt+X. The accessibility test's duplicate-key check has to allow that when the owners sit on different pages of the ssGameTab stack, and it should still fail for real clashes among controls shown together.

The test here sets up two weapons and one backpack item, plus room items in slots 1 and 2. It checks the bread's tooltip after an Enter event, that Ctrl+2 sends the take, and that Ctrl+5 sends nothing. On tab 1 it walks Right, Right, Right, Left and expects slots 0, 1, 0, 1, with each slot raised. Alt+E then fires the equip button, which needs a timed wait because a shortcut click animates briefly, and it sends "EQUIP:W2~1#". Finally Alt+Left on the backpack tab, which has one item, selects slot 0. The screen has to be active for the shortcuts to fire, so the test waits on qWaitForWindowActive.

The test also needs some fixture accessors: roomItemsColumn()->RoomItem, selectedSlot, CarriedItem, isRaised, cmdEquip and showTab. If any are missing I'll add them. I still need to check that the shortcuts sit on the screen with a context that keeps them working whichever widget has focus.